The main window always opens at the host's default frame, centred on the primary screen, and forgets where the user last put it or whether it was maximized. It should reopen with the last run's position, size and maximized state. If that frame no longer fits the current screens, it should fall back sensibly.

Right now `start()` computes `initialFrame()` once. The `objectCreated` handler applies that frame to the first `QQuickWindow`, and nothing is remembered between runs. The header comment even says the host writes no files of its own. I want a private `restoreFrame(QQuickWindow&)` that the handler calls instead. It loads the saved frame from the frame file and gathers every screen's available geometry. It then lets a fitting helper choose between the saved geometry and `initialFrame()`, so a monitor that has since been unplugged doesn't leave the window off-screen. If the saved state says maximized, it sets `Qt::WindowMaximized` after the geometry.

Saving happens once, on `aboutToQuit`, guarded by `window_` still being alive. I prefer that over saving on every move or resize, because it catches every way the run can end. The loading, saving and fitting helpers live in a separate unit, and the header comment needs rewording. Tests should pin down the fitting: a frame on a missing screen falls back, a missing file yields the default, and the maximized flag round-trips.